The deblocking step recomputes the edge thresholds (alpha, beta, tc0) from the slice's filter offsets on every macroblock edge. It does this separately for luma, Cb and Cr. The offsets stay fixed across a slice, and the result depends only on the averaged QP. The thresholds should be computed once per slice and looked up per edge, with filtered output unchanged.

Today the finish context carries filter_offset_a and filter_offset_b, and plane_thresholds calls decoder_edge_thresholds for the luma QPs and the Cb QPs on each edge. It makes a separate Cr call when the chroma QPs differ. decoder_deblock_mb builds the internal-edge set the same way. Every one of those calls repeats work that depends only on qPav, which is (qp_p + qp_q + 1) >> 1 and lies in 0..51, plus the two offsets. Those offsets are fixed for the slice. So I precompute a table of 52 thresholds when the slice begins and keep it in SliceRun. MbFinishContext then carries a pointer to that table instead of the two offsets. PlaneThresholds becomes three pointers into it. "Same chroma" becomes a pointer comparison, and I drop the stored flag. Internal edges index by the current macroblock's own QPs.

The table entry for qPav is built as decoder_edge_thresholds(qpav, qpav, …). That only matches the old per-edge result if decoder_edge_thresholds itself rounds the average the same way, which still needs a check. The tests that build MbFinishContext directly also have to fill a table. The picture-level deblock tests with nonzero offsets should confirm the output stays identical.